At start-up, deciding whether the equates or popup files need reloading is slow on large files, because it counts every record. It also misses a load that began and never finished. It should be cheap whatever the file size, and it should treat an interrupted load as unfinished so the load is offered again.

Right now `loadIsDue` asks the keyed file for `records() == 0`. That probably walks or counts the whole file, so the cost grows with its size. All the check needs is whether any record exists. I'll make a fresh record, set `KeyedFile::FileOrder`, and try `next` once. If that read is not ok, the file is empty and the load is due. If the file cannot be opened at all, I skip this step, as the current code does.

The version test is the second problem. Comparing the stored string with `CurrentLoadVersion` says nothing about a load that crashed midway. Since the loaders now write Version only after their commit succeeds, I'll hand that decision to the equates lock code through `equates::loadUnfinished(programIni, section)`. I'll keep `loadVersionIsOld` as a thin forwarder to `equates::loadVersionIsOld` so other callers still work. Tests should cover three cases: an empty file triggers a load, a full file with a current version doesn't, and a started-but-unfinished marker triggers one.